The loop that waits for a query's worker while re-sending cancel requests lives only inside QueryRun::WaitForWorker. Other code that needs to wait for work to stop while repeating cancels would have to copy it. The behaviour should live with the cancel-request helper, so any caller can reuse it.

Today QueryRun::WaitForWorker polls job_->Finished() every 2 ms and gives up once the deadline of ms has passed. Every kRepeatCancelMs it calls cancels_->Send() again, because a request that falls between two of the engine's commands is lost. Nothing in that loop is specific to QueryRun apart from the finished check and the interval. So I'm moving it into CancelRequests as SendUntil. It takes the finished predicate as a std::function<bool()>, along with ms and repeatMs. The header needs <functional>, and <chrono> moves from the QueryRun file to the CancelRequests source. Passing a predicate is better than giving CancelRequests a reference to the job, which would tie the helper to one kind of worker.

The semantics must not change. If finished() is already true, it returns true at once without sending. It returns false once now reaches the deadline. The first repeat happens only after repeatMs, since the caller has probably already sent one request. Send() may refuse while a request is still in flight, and that is fine. A test should pin down three things: the early true, the false on timeout, and re-sends roughly every repeatMs.